The VM events tests spend a whole separate case, with its own load, on checking that method notifications requested before the handler table is installed still reach that table's entry and exit hooks. This overlaps with the existing routing test for method events. I want the check kept, but folded into the routing test, so the suite stays smaller and easier to read without losing coverage.

Right now UnknownAndMethodEventsAreRoutedOrIgnored loads, sends a METHOD_ENTRY2 before any table exists, and then installs the table with zviSetHandlers. It then sends an unknown type, the unhandled type 1, an ENTRY2 and an EXIT, and expects exactly the entered and exited calls to be recorded. A second test, MethodNotificationsAskedBeforeTheTableReachItsHooks, loads again. It calls zviEnableMethodsNotifications(1) before zviSetHandlers and checks notificationsOn and that PRIState's enteredHook and exitedHook equal the table's methodEntered and methodExited. Then it turns notifications off. Both tests cover the same moment, when the table is installed, so the second one can live inside the first. The related test files are being condensed into combined tables in the same way.

I enable notifications after the early ENTRY2 and before zviSetHandlers. That keeps the "no table yet" send as it is, and then I check both hooks in one assertion right after the table goes in. I turn notifications off again before the remaining sends. That way the later part of the test starts from the same notifications state as before, and its expected call list stays unchanged. I drop the separate notificationsOn check: the hooks pointing at the table's functions is what the old test was really after. The combined test should still pin down that a request made before a table exists gets applied once the table arrives.